The local test relay's reply writing is heavier than it needs to be. A lookup table maps statuses to reason phrases that clients never read. Tests build replies through a named helper, where a plain status-and-body pair would read more directly. Trim both so the relay and its callers stay lean.

Today the relay builds its status line from a small switch called reasonPhrase. It maps 200, 401 and 502 to their phrases and falls back to "Status" for everything else. So a 199, 300, 400 or 500 reply already goes out with a made-up word, and the Qt client under test evidently copes with that. The phrase carries no meaning the client acts on. I'll drop the switch and write one fixed word, "Reply", after every status. A comment will say why, so nobody adds the table back.

The Reply::answer helper only sets status and body. If Reply's first two members are status and body, brace initialisation such as {401, body} does the same job, and I can remove the helper. That member order still needs confirming. Every Reply::answer call in the key-validation, window, workflow, command-line, failure and diagnosis tests has to switch to braces. The existing tests still check status codes and messages, and that should be enough.